Only the TeX places in the tool-choosing messages vary by platform today. The other words naming Windows-only programs, files and controls, such as the bibliography button and the About dialog's lines, are fixed or hard-coded. Each platform should show its own counterparts, while Windows keeps the original texts byte for byte.

Right now PlatformRules offers only texPlaces(), which returns the quoted TeX directories. The tool-choice code keeps its explanation strings as constants, all but the MakeIndex one with a "%p" placeholder, and fills it through fillPlaceholder. Everything else is fixed. settingsHint always names "jBibTeX の選択", and the About dialog puts hard-coded Linux lines where the template's Windows controls sit. So the only thing that varies per platform is one substring, while whole sentences need Linux wording. Growing the placeholder scheme one token at a time would scatter the platform logic further.

I'll give PlatformRules a texts() accessor that returns a per-platform table of complete strings, picked by isWindows(). Callers take whole texts, and ToolSlot points at a member of the table. The Windows entries must stay identical to today's strings, with the quoted directories spliced in. A test should collect what each operation and window shows on each platform and compare it exactly. Other users of texPlaces() still need a look.